The sweep mode of imaging_bench ranks files by the wall-clock time of the child processes that read them. Wall time is noisy: it also counts process startup, scheduling, and whatever else the machine is doing. So the "costliest" way and the "slowest" file in the summary can change from run to run. I want the sweep to report CPU time (user plus system) for each file alongside wall time and peak RSS. The per-file costliest way and the overall worst-time file should be chosen by CPU time, so the results are stable and reflect the decoders' actual work.

Today `Sweep` runs each file three ways through `MeasureInChild`: display at 342x574, display at full size, and as the converter does. Each run is a separate child process. `MeasureInChild` already calls `wait4` and gets a `rusage`. From it, it keeps only `ru_maxrss` as peak RSS and times the wall clock itself with `Clock::now()`. Per file, the way with the largest `wallMs` becomes "costliest", and that maximum is printed in the "worst ms" column. Across files, the largest `wallMs` becomes "slowest" in the summary line.

The problem is that wall time measures the environment as much as the decoder. Fork and exec overhead, page-cache state, and other load on the box all feed into it. A ranking built on it shuffles between runs, even when nothing in the imaging code has changed. The `spawn` mode's header comment already reports CPU as user plus system, so the tool already treats CPU time as a measure worth having. The sweep just doesn't use it.

The fix starts with the `rusage` that `wait4` already fills in, so no new system call or timer is needed. I'll add a `cpuMs` field to `Cost` and compute it from `ru_utime` and `ru_stime`. Seconds times 1e3 plus microseconds divided by 1e3 gives milliseconds. I could time CPU inside the child with `clock()` and pass it back, but that needs a pipe or a shared file. `wait4` already gives it for the whole child, including system time spent reading the file.

In `Sweep`, `costliest` and the summary's worst-time file switch to being chosen by `cpuMs`. I'll keep wall time visible rather than dropping it, because a large gap between CPU and wall can point to I/O stalls. Per file, `wallMs` becomes an independent `std::max` across the ways, like `rssMiB` already is. That means the wall column may come from a different way than the one named as costliest. That is acceptable because each column is a worst case for its own metric, but the header comment should say "worst CPU and wall time". The summary wording changes from "slowest" to "most CPU" so it doesn't claim something about wall time. The column header gets "cpu ms" and "wall ms" with matching `%8.1f` widths, so the rows stay aligned with the header.

A few edge cases. If `fork` or `wait4` fails, the function returns an empty `Cost` with `cpuMs` at zero. A way that fails that way never wins costliest, and if all three fail, `costliest` stays 0, the same as before. A child killed by a signal still has its resources reported by `wait4`, so its CPU time counts. That is fine, since a decoder that spins before crashing is worth seeing. The `ru_maxrss`-to-MiB conversion assumes kilobytes, and I'm not touching that.

To check it, I'd run the sweep over a small directory. The header and row columns should line up, and the CPU column should be positive and usually no larger than the wall column for single-threaded decodes. Repeated runs should name the same costliest way and the same most-CPU file more consistently than wall time did. I also need to check whether anything parses this output, such as scripts or docs that rely on the old "worst ms" column or the "slowest" summary text. That still needs a look.